The header declaring the AudioSrcFile_D class does not match the project's formatting style. Two virtual functions, ReadSamples and Refill, pack their whole body onto the declaration line. Trailing comments on the CacheList fields and on m_duration are padded to columns that the formatter does not produce. Running the formatter over the file therefore produces noise, and real edits get mixed up with whitespace churn. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now ReadSamples and Refill in AudioSrcFile_D are one-line stubs. Each one voids its unused parameters and returns 0. The trailing comments on position, offset and ownsBlock in CacheList, and on m_duration, are aligned with extra spaces. The problem is purely one of layout: these lines differ from what the formatter emits, so any pass of the formatter rewrites them. Other headers in the same batch probably have the same drift, such as enum lists, template specialisations and case labels that get split or joined. So this is most likely one formatting sweep, not a fix to this class alone.

I will let the formatter decide the layout and not hand-tune it. The stub bodies then span several lines: the void-casts come first, then the return of 0. The comment padding shrinks to what the formatter aligns to within each block. Inside CacheList, position, offset and ownsBlock end up aligned together, while capacity and available keep their current padding. I could instead add formatter-off markers to keep the compact one-liners, but that would leave the file outside the shared style for no gain.

Nothing semantic changes. The declarations, the vtable slot comments, the default member values, kBlockBytes and the comments' wording all stay as they are. Because of that, the only useful check is that the file still compiles and that the formatter run in check mode reports it clean. Existing tests for the audio cache records should pass unchanged. No new test is needed.